The scheduler thread is stopped in three overlapping ways: a token inherited from the thread it replaced, a clock wrapper that turns the shared stop flag into a stop request after each pause, and a direct stop request in the restart routine. Only the restart routine swaps threads under a lock; start-up stores and starts the first thread without it, even though the tray thread may already be restarting. I want storing, replacing and stopping the running scheduler thread to happen in one guarded place, with setting the stop flag stopping that thread directly, so overlapping restarts still leave one watcher.

Right now each scheduler_thread is built with the stop_token that auto_book_restarter.start_new() hands out, and a stop_callback forwards that token's stop into the thread's own stop source. That is how making the next thread stops the previous one. On top of that, auto_book_main wraps the program clock in flag_watching_clock. After every sleep it checks stop_auto_book_thread_flag and requests the thread's stop, and it runs one extra check before the first pass. reset_auto_book_thread then sets the flag, takes restart_lock to request stop on the current thread, sleeps restart_pause, clears the flag, and takes the lock again to create and start the replacement.

The real gap is start_threads. It assigns auto_book_thread and calls start() without restart_lock, although the tray thread may already be calling reset_auto_book_thread. The lock also lives as a static in this file, so any other code that touches the shared_ptr field can forget it. And three stop paths for one thread make it hard to tell which one actually ends a given pass.

I'm replacing the raw shared_ptr field with a slot type that owns the current thread and offers replace_and_start, plus get() for readers. start_threads and reset_auto_book_thread both go through replace_and_start, so storing and starting happen under one guard in both places. The flag becomes a stop_flag bound to that slot: setting it requests stop on whatever thread the slot holds. The thread's own stop_source is then the only thing that ends it, which is why the inherited token, the forwarding callback, the scheduler_thread constructor argument, flag_watching_clock and restart_lock can all go. The watcher gets the plain base clock and self->stop.get_token(). The restarter no longer hands out tokens, only the watch memory and the opening queue, so I'm renaming it to a succession type and updating watch_new_line and auto_book_main to read from auto_book_succession.

I considered keeping the clock wrapper and only adding the lock to start_threads, but that leaves the flag-to-stop conversion dependent on the watcher's sleep cadence. Clearing the flag during restart_pause would still race with a thread that hasn't slept yet, which is exactly what the old comment about the stop outliving the flag was working around. Stopping the thread directly when the flag is set removes that window: once requested, a stop_source stays requested after the flag is cleared.

There are some edge cases. Overlapping restarts from the tray and UI threads must still leave exactly one running thread, so replace_and_start has to stop the thread it displaces, not just overwrite it. Setting the flag while the slot is empty, early at start-up, must be harmless. In corvane, stop_auto_book_thread_flag is declared before auto_book_thread and is built from it. That is probably fine if stop_flag only keeps a reference and does not touch the slot in its constructor, but it needs checking. The header comments on scheduler_thread should now point at the slot as the only stopper.

The tests mostly need .get() where they read auto_book_thread, and the start_scheduler helper should use replace_and_start. They should pin down several things. After a restart the flag is clear, the new thread differs from the old one, and the old one finishes. Overlapping restarts leave a single survivor, and the first thread's stop is requested. Restarts still neither repeat nor miss an opening, since memory and openings now come from the succession object.